The compress fuzz target now reads a second leading byte as compression options, but the seed corpus generator still writes compress seeds as one scheme-pick byte followed straight by the data. The data's first byte is therefore read as options, and the seeds no longer match the examples they come from. Compress seeds should carry default options so they reproduce the original inputs.

The generator loops over CompressExamples and MoreExamples and writes seeds through WriteSeed with a pick byte of scheme minus kSchemeLZ10. For the compress folder the payload is ex.output from the first loop and ex.input from the second, with nothing between the pick and the data. The compress target now takes its second byte as an options byte, so every existing seed loses its first data byte to options parsing. That data is shortened by one byte, and compression runs with whatever options that byte happens to encode. Coverage from these seeds drifts away from the real examples.

My fix is to put a single zero byte, meaning default options, in front of each compress payload. I keep the pick byte as WriteSeed's separate argument and leave WriteSeed unchanged. Its signature serves the decoder_paths and more_schemes seeds too, and those seeds don't change. I'll define the zero byte once as a named string so both loops use the same value. A std::string built with count 1 holds the NUL safely, where a C-string literal would not. An empty input still gets the options byte, which is fine. A test should check that each compress seed is the pick byte, then 0x00, then the example data byte for byte.